Looking up an existing file or folder by its Windows name is slow in large directories that hold non-ASCII names. When the exact host name is missing, every non-ASCII directory entry is converted from UTF-8 to Shift-JIS just to compare it case-insensitively. Plain ASCII names also pay for a full conversion in both directions. Lookups should give the same results as today, including ignoring ASCII case behind Japanese path components and still matching entries whose host names are raw Shift-JIS bytes, but they should no longer convert every directory entry.

FindEntry first tries lstat on the exact host name. If that fails, it walks the folder with readdir. ASCII entries are compared directly against the Shift-JIS `name` with sjis::EqualsNoCase. Every other entry goes through HostNameToWindows, which is a full sjis::FromUtf8, and then through the same Shift-JIS comparison. The caller already passes `hostName`, the UTF-8 form of `name`, so the per-entry conversion repeats work whose result is already available on the other side. WindowsNameToHost and HostNameToWindows also always call the converter, even for pure ASCII input.

I plan to compare in UTF-8 instead. The reason Shift-JIS needs a dedicated case-insensitive comparison is that a trail byte can fall in the ASCII range, so naive byte folding could alter half of a double-byte character. UTF-8 does not have that problem: every byte below 0x80 is an ASCII character by itself. A plain byte-wise comparison that folds only 'a' to 'z' against 'A' to 'Z' is therefore correct for UTF-8. I'll add EqualsAsciiNoCase for this and compare the candidate against `hostName`. The alternative would be to convert `hostName` once and keep sjis::EqualsNoCase, but that still needs every candidate in Shift-JIS, which is exactly the cost I want to avoid. One thing still needs a look: whether sjis::EqualsNoCase folds anything beyond ASCII letters, such as full-width letters. If it does, the UTF-8 comparison would lose that, and the lookup would no longer give the same results as today.

Host names do not all have to be UTF-8. A tool that wrote Shift-JIS bytes directly leaves names that the UTF-8 comparison cannot match. So I'll add IsUtf8, a structural check of lead bytes (only 0xC2 to 0xF4 start a multibyte sequence) and of continuation bytes, and it fails when a sequence would run past the end. Only entries that fail this check take the old route through HostNameToWindows and sjis::EqualsNoCase. Shift-JIS lead bytes from 0x81 to 0x9F can never start a UTF-8 sequence, so most such names are caught. The check is loose about overlong forms and surrogates, which doesn't matter for routing. The tie-break stays the same: the lexicographically smallest matching candidate wins.

In the two converters I'll return ASCII input unchanged before calling sjis. This assumes the converter maps ASCII to itself, which should be checked. Even so, it is a cheap early exit on the common path, even though FindEntry's fallback never passes an ASCII entry to HostNameToWindows.

Tests should pin down several cases. A folder whose path mixes a kanji component with ASCII letters must be found and removable when the letter's case differs, as with removing "B" when "b" exists under 表. Two entries that differ only in ASCII case must resolve to the smaller name. An entry whose host name is raw Shift-JIS bytes must still be found from its Windows name. An ASCII name must map to itself in both directions.